When a style file the GUI asks for cannot be used, the only sign today is a log line. This covers a missing file, a file the XML parser rejects, and a file with no style root. The engine already has a way to report required data as lost (io::RequiredData), but nothing in the tests checks that a failed style load goes through it, and the same is true of screens, sprites, textures and fonts. I want each such failure reported under the file's name, and tests that fail if the report is missing or comes more than once.

The style tests already cover the three ways a load can fail. `AMissingFileIsLookedForOnce` asks for "no.xml" twice through two windows and expects the loader to run only once. `AMalformedFileLogsTheParsersOwnMessage` asks for "broken.xml" twice and expects the parser's message once. `AFileWithoutAStyleRootGivesNothingAndSaysNothingMore` checks "other.xml". All three pin down only the log lines and the empty result. None of them says whether the failure reaches the required-data-lost report, so a style failure could quietly stop being reported and nothing would break.

I want a small test support type that listens for io::RequiredData reports for as long as it lives and keeps the names in order. I put one on the stack in each test, right before the failing calls, so any setup writes or earlier loads stay out of it. Whether the library already reports these failures, and how the listener hooks in, I still need to check in the io code. The other caches get the same treatment.

The edge case worth fixing in place is the count. The style library remembers a failure, so the second request for "no.xml" or "broken.xml" should not report again. The tests should expect exactly one name, and `ElementsAre` does that. The screen loader is different: it reports on every LoadGui, so its tests that load a file twice expect the name twice. For the no-root case the test should say that a file which parses but has no style root also counts as lost, under its own name. I keep the existing log expectations, so the log and the report are checked side by side.